While an answer from the meter is still arriving, the link keeps waking up to look at the port, and each look asks for bytes that cannot all be there yet. At low baud rates this is a lot of wasted wake-ups and system calls for every answer. The link should instead sleep until the answer, or the bytes a take still needs, can actually have crossed the line, then look once. That needs a reliable way to tell, for each transaction kind the link makes, how long the whole answer will be from whatever part has arrived.

Today this header only describes each transaction as a row: function code, expected length, limits, how many answer bytes land in the header and where the data count sits. The link's receive code uses the expected length to wait for an answer, then yields and looks again and again until the bytes are there. To sleep for the right amount of time, the link has to know how many bytes are still to come. The expected length alone does not say that for the log block read: there the expected length is the quantity asked for, but the answer also carries six header bytes, the count byte and the two CRC bytes. So I record, per row, how many bytes follow the expected length (nine for the log block row, zero by default). That matches the register rows: twice the count plus five is already the whole answer, and the write answer is eight bytes.

Next I need to find a row from a function code, because the link only keeps the code. A small constexpr lookup over the three rows returns null for a code the link does not make, and the caller treats that as an unknown length. Then answerLength works from the answer so far. With no data count the length is fixed at the header plus the CRC. When the count is in byte three, or in bytes six and seven (high byte first), it uses those bytes once enough have arrived. Before that, it falls back to the waited-for length plus the extra bytes. Bytes are read as unsigned so that counts above 127 come out right. Exception answers are not handled here; the caller must not rely on this for them.

Tests should check the lookup for each code and for an unknown one. They should check answerLength for short and full headers on every row, including count bytes of 128 or more, and show that the fallback matches the whole length once the header is in.